When a template value is a pandas Styler, the fill should recognise it and place its data frame together with its styling. Today this depends on a styler type resolved once per walk and stored on the call. The check should go through the shared block helpers, so that every part of the code recognises Stylers the same way.

Right now `walk` resolves `tessel::block::styler_type()` once and stores it on `Call::styler`, which holds None while pandas' styling is unused. `SheetFill` then only treats a value as styled when `call_.styler` is not None and `nb::isinstance(value, call_.styler)` holds. So this place has its own copy of the Styler test, and it depends on what `styler_type()` returned when the walk started. If the styling module only loads later, or is found some other way, Styler values here could fall through to the plain-value branch. I'd rather ask `tessel::block::is_styler(value)` at the point of use and drop the `styler` field from `Call`. That keeps the Styler knowledge in the block code. It also avoids carrying a handle that may be None through every sheet.

`is_styler` probably has to exist or be exported from the block header, and it has to handle pandas without styling by returning false rather than raising. The aggregate initialiser of `Call` loses one positional member, so the order of the remaining fields has to stay lined up. Tests should check that a Styler still goes to `place_frame` with `value.attr("data")` and the styler itself. They should also check that a plain DataFrame still goes to `place_frame` without a styler, and that ordinary values are still written as before.